The seat, pointer and keyboard listener tables for the Wayland input code are filled in positionally. That ties them to the exact field list of whatever wayland-client headers are installed. With newer libwayland, whose listener structs can carry more event slots than we fill, the build emits missing-field-initializer warnings, which break builds that treat warnings as errors. A positional list also gives no protection if an entry lands in the wrong slot. The tables should build cleanly across libwayland versions, bind every handler to its event by name, and still be compile-time constants.

Right now kSeatListener, kPointerListener and kKeyboardListener are static constexpr aggregates built from brace lists. The meaning of each handler depends entirely on its position: the pointer list runs enter, leave, motion, button, axis, frame, axis_source, axis_stop, axis_discrete, axis_value120. If the installed header's wl_pointer_listener has extra trailing members, those slots are zero-filled. That compiles, but under -Wextra it warns about missing field initializers, so a -Werror build fails. A reordering or a miscounted list would also bind a handler to the wrong event, and often nothing would complain. The same concern applies to the seat and keyboard tables, so I'll treat all three the same way.

Designated initializers would be the obvious fix, but they are only standard from C++20, and I don't want to assume the project's language level. So I'll use an immediately invoked constexpr lambda for each table. It value-initializes the struct with `{}`, assigns each member by name, and returns it. That is valid in a C++17 constant expression, keeps the tables constexpr, and explicitly zeroes any member we don't name, so there's no warning. Naming members also means a missing or renamed field in an older header becomes a hard compile error instead of a silent shift. For example, axis_value120 exists only in newer libwayland, which probably sets our minimum version. In the keyboard table, enter and leave map to key_enter and key_leave, so those names have to be paired carefully.

One edge case: any new event slot left null would crash libwayland's dispatch if the compositor ever sent that event. That is probably fine only because such events are gated on the interface version we bind, and the bind calls still need a look to confirm they don't request a version above what we handle. For testing, the main thing to pin down is a warning-free -Werror build against both an older and a current wayland-client. Beyond that, pointer motion, buttons, scroll and keyboard input should still reach the right handlers at runtime.